The --png-level option is accepted everywhere, even with views that produce no picture, where it silently does nothing. It only affects PNG output, so it should be limited to picture-producing views, like its neighbours under "Pictures" such as --north-up. Users should get the same treatment for a meaningless --png-level as for other picture-only options.

In the kOptions table, every entry carries a scope value. --north-up and the Figures options (--scale, --size) use AnyView, but --png-level uses Anywhere. So --png-level is probably accepted in contexts where no PNG is written. The setting only controls the PNG deflate level, and its help text says the pixels are the same at every level, so outside a picture-writing view it can have no effect. The scope is simply too wide for what the option does. The fix is to change its scope to AnyView. I won't move it to a different section or add a special-case check somewhere else, because the table's scope column is clearly the mechanism that already gates options by context.

How AnyView is enforced lives elsewhere, and I need to check whether it rejects the option or warns about it, and whether any caller or script passes --png-level in a non-view mode. A test should confirm that --png-level is still accepted with a picture view and still honours 0 through 9. It should also confirm that --png-level is handled like --north-up in a context that Anywhere admits and AnyView does not. If usage text or docs group options by scope, they may need regenerating.